The calculator decides whether a result figure is stale, and whether Print or another output has to compute first, only from the sheet's stored inputs. A user can type a new disk count or pick another disk type without the sheet changing. The figures are then still drawn as fresh, and an export can go out with numbers that no longer match what the window shows. Staleness should follow what the controls show from the keystroke or pick onward. What leaves the program should always agree with the window.

Today `rowFiguresStale` and `totalsStale` compare each figure's recorded basis with the sheet's current inputs. `sheetInputsChangedSinceCompute` is just `totalsStale`. Those inputs only change when the controls are captured into the sheet. So an uncommitted edit, or a field that doesn't read as a number, leaves the figures looking fresh. A capture that is refused, such as a disks-per-group value above 16, can leave the sheet and the screen apart. The drawing code's `resultTextStale` and the Print path both rely on these sheet-only checks.

I want a read-only view of what the controls show: the model index, plus one optional set of row inputs per row. A row with an unreadable number field has no inputs, so it differs from any basis. I also want comparisons of that view against the recorded bases: `rowFiguresDifferFromScreen` and `totalsDifferFromScreen`. The alternative is to capture into the sheet on every keystroke, but a read for drawing must not write into the sheet. Capture also refuses some values the screen still shows.

The output decision needs its own function, because it has two cases. If the sheet has been computed, a compute is due when the sheet or the screen has left the last Compute's basis. If it was never computed, a compute is due only when the screen has left the sheet's own inputs; a fresh sheet shown as it is goes out without computing. `resultTextStale` should take the screen view, and Print should use the new check. The doc comment on ConfigSheet should also say that result texts are put back whole by the exchange with the controls and by Undo and Redo. Tests should cover a disk pick, a field with no number, a row never reached by the compute, a model change, and the never-computed case, with rows never computed reading as not stale.